The JVM can hang forever at exit while the agent is loaded. HotSpot flushes pending ObjectFree events when the VM starts dying or when the event is switched off. That flush can deadlock against a collection's safepoint. The current exit-time workaround still leaves a window for the hang. The agent needs to learn about freed objects without any environment having ObjectFree enabled, so that exit can never deadlock.

Today two environments have ObjectFree on: ourJVMTI gives allocation tags back to the pool, and ourJVMTI8 reports class unloads. The flush HotSpot runs at VM death or on disable waits, without a safepoint check, for the thread posting the events. If a safepoint stops that poster, the VM thread and the flushing thread wait on each other for ever. The exit hook tries to avoid this: it sets ourExitBegun, waits for ourObjectFreeEventCount to go quiet, then switches the event off. As its own comment admits, a batch can still begin in the moment before the switch. Rather than tightening that timing, I drop ObjectFree everywhere. The agent will ask instead: the object pool holds weak references and a sweep finds the freed ones, and the class-loading probe does the same.

That means ourJVMTI8, ourExitBegun and ourObjectFreeEventCount go from this file and from the header, along with the atomic include. The handlers, exitBegins and the copying of allocation tags into the heap space go too, since allocation tags now live only in the heap tag space. Any other use of ourExitBegun or ourJVMTI8 still needs a look. Tests should pin down two things. A tagged object that is freed has its row returned by the sweep. An exit during a System.gc() loop on a daemon thread finishes.